In the selection games (pyramid-style pairs, elevens and similar), a selection that makes a complete set can be chosen, but nothing acts on it. Clicking the target that should remove the set does nothing useful. That target should remove the selected cards, then close up and refill the tableaus, so these games can be played.

Dispatch in this file sends a move by its target name. Stock deals ("Add_Tableau…", "Add_Reserve…", "Fill_Tableaus") go to DealFromStock. The waste targets and Stock02 follow. Nothing there recognises the targets the selection games use to remove a set, so those requests probably fall through with no move made. The removal work itself lives in a separate new unit. It takes the cards out, clears the selection, closes up empty tableaus and refills them from the stock. So here I only need to route to it. I add the selection_removal header and put an IsSelectionTarget check right after the stock-deal branch, ahead of "Waste". That keeps the stock names handled first, and it stops a selection target reaching the waste code. Like the stock-deal branch, the result is stored in state.made. ExecuteSelectionTarget also receives state.turnUpRequest so a removal can ask for cards to be turned up the usual way.

Tests should check that a complete selection sent through this target removes its cards, closes up or refills the tableaus, and reports a move made. They should also check that an invalid or partial selection reports nothing made.